Generating the colour grid allocates memory in proportion to the number of points times the number of cells. It builds a full weight matrix before blending the colour channels. On the largest boards this is a big allocation on every drag step, and it walks a large buffer twice. That makes interactive dragging heavier than it needs to be. The grid should be computed with only small working buffers, and the output must be exactly the same. The per-cell sums must be added up in the same point order as today, so the results stay bit-for-bit identical.

In gen_color_grid the blending is done in two passes. The first pass fills a weights vector of count * cells doubles. Each row belongs to one point and holds factor / max(power(d²), 0.001) for every cell centre, where factor is values.assist_factor for points at index kMainPoints or later and 1.0 for the rest. The same pass adds each row into sums. The second pass walks the whole matrix again, row by row, and adds w times (top - value) into products for all three channels. The only things used later are sums (cells doubles) and products (cells * 3 doubles). The full matrix is an intermediate that is never needed as a whole.

So the cost comes from the shape of the loop, not from the maths. Memory grows with points times cells, and each drag step allocates it and then reads it a second time. At the largest col that is the dominant buffer, and it does nothing that a running total could not do.

I will turn the loop inside out. For each cell (j, i), I loop over the points, work out the weight on the spot, and add it into a local sum and a local three-element product. Then I write those into sums[c] and products[c*3 + channel]. To keep the inner loop tight, I first build a small per-point array holding x, y, the factor and the three values of top minus the channel value. That is precomputed once, so the inner loop does no branching on kMainPoints and no repeated subtraction from top. For this the top and reversed setup has to move above the accumulation, which it can, because it only depends on color_set and the mode.

I could have kept the matrix and only fused the two passes, or made it per row. That would still allocate count * cells. The cell-major order needs no storage beyond the outputs and small per-point and per-column arrays, and it keeps the same summation order within each cell: point 0 first through to the last point. That is what makes the results identical. In the old code, sums[c] and products were built by adding points in order starting from 0.0, and here too each accumulator starts at 0.0 and adds points in index order. The weight expression stays the same, with ddx, ddy, power, the 0.001 floor and factor / d, so each term should come out the same bit for bit. The one thing I should check is that the compiler is not allowed to reassociate or contract these sums differently, for example through fast-math flags. If it is, exact equality could drift.

Edge cases: with col zero or no points the loops simply do nothing and the outputs stay zero, as they did before. The cell index c = j * col + i matches the old row layout, so the code that reads sums and products later needs no change. The weight is recomputed per cell and point exactly once, just as before, so the arithmetic cost stays the same while the memory traffic falls.

A test should pin exact equality. It should run gen_color_grid over several colour sets, grid locations and modes, in both RGB and HSV, with reversed channels and assist points. It should compare the full RgbArray against reference outputs taken from the current implementation, including a large col. While I am in the file I will also sort the include of pacore/state/check.h after pacore/error.h.